In the XDG path helpers, DocumentsHome packs the fallback config directory into one long nested expression inside value_or, and locals that never change are left mutable. Please tidy both helpers so the lookup is easier to read, while resolving exactly the same paths.

Right now DocumentsHome reads HomeFolder into a mutable local. It then computes configHome in a single line: AbsoluteEnvironmentPath("XDG_CONFIG_HOME") with a value_or that holds a ternary, giving an empty path when home is empty and home / ".config" otherwise. DataHome does the same with its mutable home. Nothing reassigns these locals, so I'll make them const. I'll also lift the ternary into its own named const, defaultConfigHome, so the value_or call just names the fallback.

This keeps the behaviour the same. value_or already takes its argument eagerly, so computing the default up front changes nothing. If home is empty and XDG_CONFIG_HOME is unset, configHome is still empty and the ReadUserDir branch is skipped. I won't touch ReadUserDir or the rest of the lookup. Existing tests for these paths, if there are any, should pass unchanged. The only thing to pin down is that an empty home with no XDG_CONFIG_HOME still skips user-dirs.dirs.